The kdev play and fx commands each end with the same clumsy four-line block to optionally write the last frame as a PNG and map failure to exit code 1. This is noisy to read and easy to get out of sync. Tidy it without changing behaviour. Also wrap the over-long condition in the frame writer.

Today KdevPlay and KdevFx both finish with the same pattern. If args.png is set and KdevWriteLastFrame returns nonzero, they return 1. Otherwise they return 0. KdevWriteLastFrame itself only returns 1 after printing "kdev: cannot write ..." to stderr when the frame is empty or WritePng16 fails, and presumably 0 on success. So returning its result directly when a PNG is requested, and 0 when none is, gives the same exit codes. I'll use a single conditional expression in both callers. If the writer ever grew other nonzero codes, they would now pass through instead of being folded into 1. I accept that, because it is more honest than squashing them.

KdevWriteLastFrame's guard line is too long, so I'll break it after the ||. The guard's logic and short-circuit order do not change: an empty last_frame is still never handed to WritePng16. Existing tests should pin that exit codes hold: 0 with no png, 0 on a good write, and 1 with the message on an empty frame.